The result of an update request is named TransferResult. The name says nothing of what makes the request special: it goes over HTTPS only, and a redirect to anything else ends it. Give the result type a name that states that rule, so callers in the update session see which guarantee they hold.

Related cleanup: the command-line update passes the family name "Rivazedur" as a string literal. It should use one shared family key, so the launcher's update and technical-contact actions can use the same value.

The header describes a class that makes one request at a time over HTTPS only. A redirect to a non-https address ends the request, and so does a body over its limit. Get, Head and the private Run all return TransferResult, which holds ok, error, status and more. "Transfer" also appears in the class name UpdateTransfer, so the result's name repeats the class rather than saying what it guarantees. I rename the struct to HttpsResult in the header, in the three definitions (including the local variable in Run) and in the three declarations in UpdateSession: FetchList, FileDate and Download. I leave the class name alone. Renaming it would spread much further without adding meaning. A rename keeps no alias, so a full build will catch any user I missed.

In the same pass, Update builds its UpdateSession with the literal "Rivazedur". I put a kFamilyKey constant in the update header, next to kUpdateReportLog. The new WireOnline registration for kUpdate and kTechnicalContact also uses it, so all three callers share one spelling of the family key. The rename and the constant change no behaviour, so I need no new test for them beyond the existing ones still building and passing.